The benchmark program times many parts of opening and showing documents, such as formatted text, tables, pictures, copying, hovering and start-up, but nothing measures the side files. I want a benchmark for the side files that runs when asked by the name "sidefiles" and also runs in the default all-parts run, so regressions there show up.

The benchmark main reads its arguments as part names through wanted(), and each block runs one part and then prints a blank line. Parts whose code has grown large already live in their own files with a small header, as bench_pictures.h and bench_copy.h do. Following that pattern, I will write the side-file measurements in their own source file behind a header and give main one entry point to call. That keeps this file from growing and avoids inlining the work the way the preview timings are inlined. The new block goes after the open/preview block and before startup, so start-up stays the last part, as the header comment says.

The comment at the top lists the parts in order and lists the accepted argument names. Both lists need "sidefiles" so they stay accurate. Beyond the new file, the build files probably need the new source added; I still need to check that. A test run should show that "sidefiles" alone runs only that part, and that a run with no arguments includes it before the start-up figures.